The editor handles the safe area badly. The film strip's height is only adjusted if someone calls a one-off handler with insets. Nothing re-lays out the editor after that, and the strip hangs from the view's bottom instead of the safe area's bottom. Separately, dismissing the "no longer available" alert closes the document while the editor is still on screen. The editor should follow inset changes and leave the screen before its document closes.

Today viewSafeAreaInsetsDidChange(QMargins) on ProjectViewController is a free-standing method. It sets filmStripHeightConstraint_->constant to filmStripHeight plus the bottom inset passed in, and nothing re-lays out the editor afterwards. The base ViewController is gaining a virtual viewSafeAreaInsetsDidChange() with no arguments and a safeAreaInsets() accessor that reads the window's insets. The base calls it once on the view's first show, and the window drives it on inset or screen changes. So I'm turning the editor's version into an override. It calls the base first, bails if the height constraint isn't set yet, reads safeAreaInsets().bottom(), and calls layoutEditor() so the strip is re-placed. placeFilmStrip now hangs the strip from view height minus the bottom inset, so the height and the position must agree. A test should set insets through setSafeAreaInsetsForTesting and check that the open strip's bottom sits at the view's bottom edge.

In handleDeletion, the Dismiss action currently locks the weak pointer and calls closeDocument(), which tears the document down under a visible editor. showProjects dismisses the editor and then closes the document, so I'll call that instead, still guarded by weak.lock(). A test should check that the editor is gone before the document closes.